On Windows, the test suite breaks when it works with the game's Japanese asset folders and data files, such as 効果音, 音楽 and the settings file. The narrow UTF-8 names are read in the ANSI code page, so the folders and files the tests create or check are the wrong ones. The tests should behave the same on Windows as on POSIX.

The config screen test fixture calls std::filesystem::create_directories on the UTF-8 literals "効果音" and "音楽". The leaving test checks std::filesystem::exists on assets::SettingsFile. On Windows a narrow string passed to std::filesystem::path is taken in the ANSI code page. The folders come out with mangled names, so the wave files are not where the game looks, and the settings file is checked under the wrong name. The fix is to build each path with the Utf8Path helper in the test support code, which goes through platform::PathFromUtf8, the same conversion the game uses. I prefer this to converting by hand at each call site or relying on std::filesystem::u8path, because it keeps the tests and the game decoding names the same way.

The same problem shows up in the settings, ranking and title menu tests, so those call sites need wrapping too. ReadBytes and WriteBytes get string and const char* overloads so that callers passing asset names stay correct without changes. The replay runner tests use the POSIX shell and WIFEXITED, so on Windows they are skipped. The tests should pin down that the settings file exists after Enter.